The bootstrap run writes its replicate distance matrices to aflp_nei.txt so that PHYLIP can build a tree for each replicate and then a consensus tree. Nothing currently checks that PHYLIP actually accepts this file. The existing tests only compare the text we produce. I want a test that feeds a small bootstrap run through PHYLIP's neighbor and then consense, and checks that we get one tree per replicate and a consensus naming every population. On machines without PHYLIP the test should skip rather than fail. The bootstrap tests should also use the shared recording log.

The bootstrap tests run `run` on the `three_by_four()` fixture with a seeded `RandomState` and a recording log. They check the echoed messages and the file contents as text. That tells me the output matches what we expect, but not that it matches what PHYLIP parses. `run_replicates` now keeps two sets of batch slots and commits one batch while the next is evaluated. So I want an end-to-end check that would catch a malformed or misordered multi-data-set file.

The test skips via `GTEST_SKIP` when either the neighbor or the consense binary is missing from the fixed PHYLIP install directory. Otherwise it does a seeded run with 5 replicates inside a `TempDir`, which I expect makes the relative file names land in a scratch directory; that still needs a look. It copies aflp_nei.txt to infile and pipes menu answers into neighbor to select multiple data sets (M) and confirm. It asserts that the exit status is 0 and that outtree holds exactly 5 semicolons, one per tree. Then it renames outtree to intree and removes outfile so consense does not stop to ask about overwriting. Finally it runs consense and checks that the consensus contains each name as it appears in the fixture output.

`std::count` needs `<algorithm>` and `std::system` needs `<cstdlib>`. The duplicated `test_util.hpp` include can go. The local log type becomes an alias for the shared `testing::ResampleLog`, which records echoed and appended text in order. The test bodies keep using the name `RecordingLog`, and the other resample test file gets the same alias.